Loading a configuration file retries interrupted opens and reads forever without giving Python a chance to react. A load blocked on a FIFO that has no writer therefore cannot be stopped with Ctrl-C. The wanted behaviour: an interrupted load runs the Python signal handlers. If a handler raises, for example with KeyboardInterrupt, that exception reaches the caller of Selvex(path) or init() and is not turned into a load error.

Right now read_config_file loops on open while errno is EINTR. FileSource::read loops on read the same way. The interpreter lock is held the whole time, so nothing ever calls the signal handlers, and a blocking open or read swallows the signal. I want to call PyErr_CheckSignals after each EINTR, the way the interpreter's own file reading does. If it reports nothing, I retry. If a handler raised, I stop. In open I can throw PyErrorPending at once, since there is no descriptor to close yet. In read I must not throw through the JSON reader, so the source returns a throwaway "interrupted" error and records a flag. Once FileSource has closed the descriptor, read_config_file checks that flag and throws PyErrorPending with the exception still set.

Mapping this to an Io or Json InitError would be wrong, because then Ctrl-C would surface as a load failure. The header comments and the comment on load_from_path need to describe this single Python contact. A test should send SIGINT while a FIFO open is blocked, check that KeyboardInterrupt propagates from both entry points, and check that the descriptor gets closed.